Backup records are passed around as bare string lists, so the restore logic and the tests pick out the name, date and type by column position. That is easy to get wrong and hard to read. Callers should reach each field by a meaningful name instead.

Right now a record is a QStringList. RestoreChoices reads it through BackupsDefinitionFile column constants such as ItemName, BackupDate and CopyLocation. Some tests index it with bare numbers: value(1) for the name, value(2) for the date, value(3) for the type and value(6) for the keep-until date. A field that moves, or a wrong number, only shows up as a silently wrong or empty string from value(). I want a record type with named fields: remoteFolder, itemName, backupDate, itemType, sizeText, copyLocation and keepUntil. records(), session->backups(), copyOf and RestoreChoices::items/versions should all use it. Once RestoreChoices stops using the column constants, it no longer needs to include BackupsDefinitionFile.h.

The type has to support brace construction in field order, because the upload test builds a whole expected record and compares it. It also needs operator==. The remaining callers that read or build records probably need a look too, such as the definition-file reader and the session. In this restore test, the three dates should still come from the written records' backupDate, in rising order.